There is no way to put a backup of the transmitter's configuration back exactly as it was saved. Programming always completes the image and recomputes its checksum, so a stored memory whose bytes completion would alter cannot be restored byte for byte. Users need a faithful restore, from the window and the command line, and the programming log needs to show that the run was a restore.

Today Transfer only offers ProgButtonClick, which ends a running transfer, completes the image, sets its checksum and then reads, writes and verifies. A backup taken from a real device can hold bytes that completion changes. A test memory with byte 111 below byte 102 + 2 is one such case, so programming it back would not reproduce the original. I want a restoreBackup entry that copies bytes 0..125 of the backup into sendcopy_ as they stand, with the stored checksum. It asks for confirmation first, and on a no it reports the user cancellation and returns, leaving any running run untouched. After a yes it abandons the running transfer, loads the copy into the editor and applies the derived key classes as if the backup had been loaded. Only then does it start a programming run.

Rather than add a second run kind, I'll pass an exact flag to start and keep it in exact_. programmingEnded then sets outcome.restore from it, so the recorder can log "(Rücksicherung)". start resets exact_ on every run, so a later normal programming run is not mislabelled. I'm also updating the abandon() comment to say an interrupted programming run is recorded "abgebrochen". A test should read a memory, program a change, restore the automatic backup, and then check that the transmitter matches the original bytes over both the serial port and the adapter, and that the log says "erfolgreich (Rücksicherung)".